The benchmark's private tarvikd can only run with the program's default acquisition mode. It throws away whatever it prints on standard error, and it cannot be stopped cleanly on demand. I want to compare acquisition modes: CPU, memory, and how many sides of short-lived connections each one logs. That needs the daemon's mode to be selectable, its logs and errors to be readable, a clean shutdown that flushes queued lines, and several instances able to run in one process.

Today ScratchTarvikd takes only the program path. Its folder is named after the pid alone, so two instances in one process would collide. It writes a settings file that gives each category a folder but never turns the category on, and it sends stderr to /dev/null. The only shutdown is in the destructor, which kills and waits but ignores the exit status. A mode comparison needs the daemon's mode to be selectable, so I'll give the class an optional acquisition string; empty keeps the program's own choice rather than forcing a value. I'll also enable every category, expose LogFolder, and capture stderr to a file that Errors reads back.

Stop sends SIGTERM and waits, which lets the logger flush its queue. It returns true only on exit status 0, and it resets pid_ so the destructor can call it again harmlessly. A serial number added to the pid keeps folders apart. The header comment should mention that reverse lookup is off. A test should check that a second instance gets its own folder, that Stop returns true on a clean exit, and that a second Stop returns false.